At start-up, when the user picks an old-format base in the configuration window and agrees to convert it, the converted base is shown. But saving that choice does not carry the old base's password over to it. The new base is protected by the same password, so it should be saved as the configured database and opened with that password, with no extra errors and no retyping.

In convertIfOld, a successful conversion shows the summary message and returns the target path, so the window shows the converted base. The password used to read the old base is not put anywhere else. At start-up the password field txtCurrentDBPassword is enabled and stays as the user left it. When the choice is saved, the session probably tries the new base with whatever is in that field, which is wrong or empty. I fill the field with the old password right after the summary, but only when the field is enabled. Outside start-up the password is not asked for there, and writing into a disabled field could leak into a later save. Doing this in the window keeps the conversion code from knowing about the UI. It also leaves the value visible and editable before saving.

The test uses applyStartupPreset, a legacy reader factory that returns MemoryReader tables, and a Yes answer to the conversion prompt. It then browses to the old base and checks that the shown path is folder plus "Equipe-converti.mdb". After saveDatabaseChoice it checks several things: exactly two messages appeared, the session's databasePath equals the converted path, and the Database/Path setting in ProgramFolder::settingsFile() holds it. It also checks that session.location().password is "mot du groupe". That needs the settings and program-folder headers.